The single-instance guard only keeps one copy running per user, so two copies started with different environments or by different users can open the same data folder together. The guard should also cover the program folder. When a lock file cannot be created, the app should tell the user why instead of wrongly saying another copy is running.

Today SingleInstance builds one path in the user's runtime folder, named with the uid, and acquire() returns false both when flock fails and when open fails. Two copies whose runtime folders differ, because their environments or users differ, never meet on that file. A marker that cannot be created is reported as "此程序正在运行。". So the guard also has to take a second lock in the program folder, defaulting to RunDirectory(). It has to report three outcomes, with the failing path and strerror kept for the message. Opening read-only with 0644 lets another user lock a marker someone else made. Only EWOULDBLOCK counts as held by another process. If the second lock fails, the first one must be released.

This helper program takes the name on the command line, so it now needs the program folder as a third argument. That way both processes in the test lock the same folder file. args.value(3) keeps the old two-argument form working, since an empty folder falls back to the default. Tests should pin down that a second holder is refused through the folder lock. They should also check that a directory sitting where the lock file goes produces the error message with MbError.